The current normal and colour are stored twice: once as GL state and once packed for the next vertex. Today only glNormal3f and glColor4f keep both copies in step, by hand. Any other code that sets the normal or colour needs an easy way to do the same, so that the state and the vertex data never drift apart.

At present glNormal3f writes state.normal and then converts each component into packedNormal with HalfFloat. glColor4f writes state.colour and fills packedColour with ColourByte. Both do this inline in the entry points, and they are the only places that do it. Code that changes the current normal or colour somewhere else, for example when restoring attributes, would likely set only the state field and leave the stale packed value in the next vertex. I plan to add two shared setters, SetCurrentNormal and SetCurrentColour, in the gles namespace and declare them in the Context header. Both GL entry points will call them. glColor4f still applies colour material afterwards from state.colour, so its behaviour does not change.

I also want the comment on packedNormal and packedColour to name these setters as the way to write them. Other places that assign state.normal or state.colour directly still need a look, because they should probably move to the setters. A test should set a colour through some path other than glColor4f, emit a vertex, and check that the packed bytes match the expected rounding, for example 0.5 → 128. The same check should cover the half-float normal.